Several vector paths each carry their own copy of the CPU feature probe. This file has one for AVX2, and the others cover SSSE3 and FMA. Each copy repeats the same workaround for static initialisers running before the compiler's CPU detection. I want one shared, reusable way to ask which features the processor has, so the copies cannot drift apart.

Right now partSendSum chooses between partSendSumAvx2 and partSendSumScalar using a file-local g_hasAvx2. That flag is filled by a lambda in a static initialiser, and the lambda calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), because static initialisers may run before the compiler's own probe. The same idiom shows up elsewhere, each time with the init call. A new shared header gives each feature a function-local static that does the init and the check on first use. That also covers callers that are themselves static initialisers, such as a global that another file sets from the SSSE3 probe.

In this file I include that header inside the __x86_64__ guard, next to immintrin.h, since it only declares anything on x86-64. I drop the local flag and call cpu_features::avx2() directly. The non-x86 #else branch is left alone. The answer cannot change, because the result for any input is the same on either path. A test should check that partSendSum agrees with partSendSumScalar on varied inputs, including products near the int32 extremes.